The technology-window steady-frame benchmark carries its own copy of the whole game-window routine. It loads the aerie XML and config data, installs the do-nothing host, opens the game window, warms up with ten renders, times frames while counting allocations, reports allocations per frame, and closes the window. Other game-window benchmarks need the same routine, and copies of it drift apart. I want this benchmark to keep what it measures, the points recounted every frame plus a render, but state only what is particular to the technology window.

Today BM_TechnologyWindowSteadyFrame does everything inline. It loads aerie.xml and aerieconfig.xml through the XML and config managers and makes a static NullHost(30, 30, true, "me") that it sets as the CORVMgr callback. It calls FillResearchingCity and routes kSysWndOpen for ORV_MSG_GAMEWND, then fetches the CAerieWnd from the main window. If that fails it skips with "the game window did not open". Only after that come the parts specific to this benchmark: toggling the Technology sub-window and checking that it opened, with RecountPoints called later, each frame, inside the timed loop. Then it does generic work again: ten warm-up renders, the timed loop around AllocationCount, the allocs_per_frame counter, and the close message.

The generic parts are the same for any game-window benchmark, so I move them into a shared header, GameWindowBench.h. One helper opens the window. It takes the state and a fill callback, does the data load, host, fill and open, and returns the window or nullptr. It has to report the skip itself, because the benchmark now just returns on nullptr. I could keep the SkipWithError call at each call site, but then each caller repeats the same message, and a forgotten call leaves the benchmark running with nothing measured. The other helper is MeasureSteadyFrames(state, perFrame). It warms up, runs the timed loop with the per-frame work before each Render, counts allocations per frame, and closes the window. It should keep both the frames > 0 guard and the close at the end, as the current code has them. The technology-specific check and its "the technology window did not open" message stay in this file, between the two helpers.

One detail needs care. The lambda captures the technology pointer by value, and RecountPoints must sit inside the counted allocations, before Render, just as it does now. Otherwise the allocs_per_frame figure would change meaning. The helper header now brings in benchmark.h and the includes that were dropped here, such as the host, allocation counter and managers. The benchmark build probably needs no new source file if the helpers are inline, but that still needs a look.

This is only a benchmark, so nothing asserts on it. I would check that it still opens the sub-window and reports allocs_per_frame, and that a failed open still shows as a skip with a clear message. Unit tests for the technology window, such as the new one for a malformed description format, cover behaviour separately.